The bar chart page of the database chart window squeezes every bar into the visible page. When a count gives many groups, the bars, their upright counts and the legend beside them get crushed and unreadable. With many groups, each bar should keep enough room for its count, the legend should move below, and the chart should scroll instead of shrinking. Tests also need to read the chart's title.

Today DBChart2 sits straight in TabSheet2's vertical layout, so it always takes the page's size. The bar width therefore shrinks as the group count rises, and the legend on the right eats width too. Shrinking fonts would not keep counts legible, so I'll put the view inside a non-resizable QScrollArea, BarScroll, and size it myself. I'll watch the viewport's resize through an eventFilter override and call a new fitBarChart. Up to a threshold, the chart just fills the viewport with the legend on the right. Beyond it, the legend moves below and the chart grows to a per-bar pitch plus room for the axis. Its height becomes a minimum plot height plus the legend's height at that width, and it never gets smaller than the viewport.

One edge case worries me: a chart sized while its tab was hidden can keep a stale height, so the QChart itself is resized to match the view when they disagree. The header needs the QScrollArea forward declaration, the BarScroll member and the two new declarations. I'll also store the title in m_title behind a title() accessor, so tests can check it without parsing drawn text. Tests should pin down that past the threshold the legend goes below, the chart overflows horizontally with a scroll bar, and under it there is no scrolling.